Session tests that need the game's entity classes each have to register every creator family by hand: effects, enemies, NPCs, platforms, props and bosses. That list gets copied into several fixtures and is easy to leave incomplete. Tests should be able to set up every class with a single call.

One session fixture's SetUp calls registerEffectCreators, registerEnemyCreators, registerNpcCreators, registerPlatformCreators, registerPropCreators and registerBossCreators one after another. Other session tests will need the same set, and copying six calls invites a missed family. If one is left out, the records for that family in a room probably just fail to build, and the failure shows up far from where the setup went wrong. I am adding a free function to the session_test namespace and declaring it in the fixture header. I am not making it a SessionTest member because the arena-room fixture derives from ArenaRoomTest, not SessionTest, and it still needs the helper.

The definition goes in the session fixture source, which now includes five registry headers and the game entity services header. Those headers also declare the creators. The fixture that made the calls itself switches to the helper. The header comment says the classes can be made "until the test clears them", so the helper should not do any clearing itself. The order of registration stays as before. Whether every registry tolerates being registered twice still needs a look. A test should confirm that after the helper runs, a room holding one record from each family builds all of them.